When a card is opened over SSH, the tool does not remember which host key the card offered. A card that later answers with a different key gets the password sent just as before, and the user is never told. The tool should remember each card's host key the first time it connects, in the form OpenSSH's tools print. If a later connection offers a different key, the login should stop before any password goes out. The user should see both keys and be told that `--accept-new-key` lets them deliberately accept a replaced or re-installed card.

The OpenSSH fixture tests read the server's details from a key=value info file into `Sshd`: address, port, password, log and upload folder. Nothing there says which host key the server has, so no test can tell whether the session stores the right fingerprint. I add a `fingerprint` field holding the key as `ssh-keygen -l -E sha256` prints it. I read it with `values["fingerprint"]` rather than `.at()`, so an info file without the line leaves the field empty instead of throwing. The fixture script still needs a look, to be sure it writes that line.

The new test first logs in normally. It then checks that `KnownCards(DefaultKnownCardsPath()).Find(KnownCardName(address, port))` holds exactly the fixture's fingerprint. Comparing against ssh-keygen's output pins the format: "SHA256:" followed by the base64 digest. A compare against whatever our own code computes would not pin that. Next I overwrite the stored entry with a different well-formed fingerprint, 'A' repeated 43 times. I also move `logStart_` to the current log size, so that only the second attempt's log is inspected.

The second `Open` must throw `HostKeyChanged`, with `stored` set to the fake key and `offered` set to the real one. The session must not be left open. From the server's side, the log must show "Received disconnect" and no "password for". That proves the check happens after key exchange but before authentication. Finally, the stored entry must still be the fake key, because a refused connection must not overwrite what was remembered; only the accept-new-key path should do that.

The path comment says it is the test's own file, which probably relies on the environment the fixture sets up. I need to confirm that, so the test never touches a user's real known-cards file.